When pictures are drawn scaled or rotated with smoothing, the colour-key colour bleeds into their edges, leaving a visible fringe around sprites. Smoothed drawing should mix only the picture's visible colours. The fix must not recompute anything per draw, and must stay correct after an image's pixels or its key change.

Today an Image holds only its width, height and pixels, so scaled and turned drawing probably filters straight from those pixels. A 2 x 2 filter at a picture's edge then mixes in keyed or hidden texels, and it may read past the last column and row. The fix is a prepared copy per image. In it, keyed texels become fully transparent. Each fully transparent texel with a visible 3 x 3 neighbour takes the average colour of those visible neighbours. The last column and row are repeated once, giving (width + 1) x (height + 1). Doing this per draw would be too costly, so the copy is cached on the Image and built lazily by the renderer. I keep one copy for keyed drawing and one for plain drawing, since the same image can be drawn either way.

For cache validity I give Image a revision counter plus, per copy, the revision and key it was made with and a ready flag. A copy is remade when it is not ready, when the revision moved on, or when the key changed. Every place that writes pixels of an image already in the store must bump revision, and those places still need a check. Tests should pin down three things. Keyed edges must show no key colour after smoothing. A pixel edit followed by a revision bump must refresh the copy. Switching the key must rebuild the keyed copy.